The light and material records uploaded to the shaders as flat float arrays are checked only by their total size. A reordered or wrongly padded field would still compile and silently send the wrong values to GLSL. The build should fail whenever a record's layout stops matching the shaders.

Today PointRecord is guarded by a single static_assert that sizeof is 36. The record is nine floats: colour, position, linearDecay, quadraticDecay and a dummy that completes the third vec3. The shader reads those nine floats by position, so a size check alone would pass if, say, linearDecay and quadraticDecay traded places. I want to check each field's offset as a multiple of sizeof(float): position at 3, linearDecay at 6, quadraticDecay at 7, and keep the size at 36. That means including <cstddef> for offsetof. I leave the dummy unchecked because no shader reads it.

I do this in each record's header rather than in RecordLight, because only the record knows its own field names. The Spot and Directional records get the same treatment. The colour and vector types themselves also need to be exactly three packed floats, and that check can live once in the light base header. The static_asserts are the test: a bad layout breaks the build.